Every time the copy and folder-check code asks whether a test fault is planted for a path, it first builds a new string by gluing a suffix such as "#write" or "#time" onto the path. That happens on every file copied, in normal runs where no faults are planted at all, so it is wasted allocation on the hottest path of a backup. The fault lookup should take the path and the operation suffix separately, so nothing is built when there is nothing to look up. Fault behaviour in tests must stay the same.

Right now copyKeepTime, renameCopy and folderWriteError each call faultFor with target + QStringLiteral("#write") or "#time". That concatenation allocates a fresh QString on every call, at least twice per copied file, even though in a real run the fault table is probably empty and the answer is always zero. The lookup itself can't skip work it has already been handed.

I'll give faultFor a two-argument form, the path as a const QString& and the suffix as a UTF-16 view, so callers pass u"#write" or u"#time" and any joining happens inside faultFor, only when faults are actually configured. I prefer this to passing a ready-made QStringLiteral, which would still force a join somewhere, and to an enum for the operation, because an enum would break the key format that tests already use. The call sites keep their logic. copyKeepTime still fails with the write fault and still sets errno to the time fault before the EPERM/EOPNOTSUPP check. renameCopy still touches the time with utimensat when a time fault exists. folderWriteError still returns the fault before probing.

Other callers of the one-argument faultFor need a look, to either move them over or keep the old overload. Tests should check that a fault planted under "path#write" or "path#time" still triggers exactly as before. They should also cover a path with a trailing separator in folderWriteError, where the key is built from the stripped directory.